Opening a package can hang for ever during a setup. The installer thread opens its package while other threads of the same process are allocating memory and drawing, so they hold the allocator's or the object system's locks. The package is checked in a child process, and a child copied from the middle of that can block on a lock that no thread in it will ever release. Packages need to be checked reliably while other threads are busy. A regression test should show that opening still succeeds, and does so promptly, under that load.

Today ChildReads makes its checker with fork(). The child puts in quiet handlers for the fatal signals and sends stderr to /dev/null. It then calls ReadEverything on the path and leaves with _exit. After a fork only the calling thread exists in the child, but every lock keeps whatever state it had at the moment of the fork. If another thread was inside malloc or a GObject call at that point, the child's first allocation or libmsi's first object creation waits on a lock whose holder was never copied. The parent's wait only gives up after kSeconds, which is 20.

The fix is to stop running code in a forked copy. I will start the program again with posix_spawn of /proc/self/exe. An environment variable carries the parent's pid and the package path. A high-priority constructor reads it and performs the check before main runs, so the child begins with fresh, unlocked state. Tagging the variable with getppid() means a copy of it passed down to some later, unrelated program does nothing there. I also strip any existing copy of the variable from the environment I hand on. Spawn file actions point stdout and stderr at /dev/null, because the parent reports libmsi's messages itself. If the spawn fails, the result is still kUnchecked.

The test runs two threads that keep allocating strings and creating and unreffing GObjects. Meanwhile it opens the sound tiny.msi corpus package 30 times. Each open writes a fresh file, so that a child is used every time. Every open must succeed without throwing, and the whole run must finish within 15 seconds. A child that hung would only be given up after the 20-second limit, so this bound catches it.